The tasks engine header mixes two naming styles. Most Manager members and free functions use capitalized names such as Start, Spawn, NewTask, BroadcastTask, WaitTemplateSignal and ReVerifyTemplates. A group of others still uses lower camel case: the template queue pass, the direct broadcast, the task failure path, the hook runner, pending-task processing, runner start, abort and owner unlock, and the free functions for server info, key decryption and running a task. Readers and reviewers keep tripping over the mismatch. These names should follow the capitalized convention everywhere they are declared, defined, called or mentioned in comments, and behaviour must not change.

The header declares Manager with a mix of names. ReVerifyTemplates, WaitTemplateSignal, BroadcastTask, Spawn and NewTask are capitalized. processTemplateQueue, broadcastDirect, finishTaskErr, runHook, processPendingTasks, startRunner, abortPendingTasks and unlockTaskOwnerStatus are lower camel. The namespace-level getServerInfo, decryptSSHPrivateKey and runTask are lower camel too. Nothing is wrong with how any of these behave. The need is consistency, because new code keeps guessing which style a given member uses.

I am renaming the multi-word lower-camel members I'm touching, and the three free functions, to the capitalized form. Other short names like broadcast, submit, reload, accept, finished, watch and run stay as they are for now. The specific members I'm renaming read like the newer capitalized API, while those one-word ones are closer to lifecycle verbs. Widening the sweep can come later without mixing it into this change. I keep every signature identical, including FinishTaskErr's defaulted hook_failure, so nothing observable moves.

Every reference has to follow. The Manager constructor assigns RunTask, GetServerInfo and DecryptSSHPrivateKey as defaults for options_.run_task, server_info and decrypt_key. The run loop calls ProcessPendingTasks and RunHook. BroadcastTask and broadcast route through BroadcastDirect. The runner's publishLine calls BroadcastDirect, and RunTask itself calls FinishTaskErr. The template queue header's comments name ProcessTemplateQueue as the default pass. In the runner, the calls to toInt64 become ToInt64 as well, so that helper's definition needs the same rename. Anything else I can't see yet, including tests that inject their own Options callbacks or call these members, probably needs a grep for the old spellings. A leftover reference will fail to compile, so the build itself catches misses. Comment mentions won't fail the build, so I'll check those by hand.

There is no new behaviour to test. What a test should pin down is that the default Options still wire up, so a Manager built with empty options uses the real RunTask, GetServerInfo and DecryptSSHPrivateKey. The existing runner, hook and broadcast tests should also pass unchanged after compiling against the new names.